When I close the main window and it asks whether to save a changed document, pressing the window's close button again while that question is still open ends the program immediately. The question is gone, my answer is never used, and unsaved work is lost. A second, separate problem: when the main window is brought forward while it sits in the tray or is minimised, the keyboard can later be taken from a dialog that is waiting by then. Both situations should leave the open question in charge until I answer it.

Today TFormMainBaseImpl::event passes a Close straight to TFormMainBase::event, which asks its save questions. While such a question waits modally, the desktop's close button sends another Close to the window handle. The toolkit lets that close through its check of blocking dialogs because the window is already closing, and it takes the close without asking again. So the program ends underneath its own question. My fix is to remember, for the duration of a close, that one is under way. I do this with a QScopedValueRollback on m_Closing inside event(), so nested closes keep the flag and it resets however event() returns. An event filter installed on windowHandle() in showEvent ignores and swallows any QEvent::Close while m_Closing is set. Refusing at the QWindow level is the point, because the second close never reaches the widget's normal path. The header needs the eventFilter override and the m_Closing member.

Separately, bringMainWindowToFront calls activateWindow even when the window is hidden in the tray or minimised. The toolkit keeps that pending activation until the window is on the screen again. By then a dialog may be waiting, and the late activation takes its keyboard. So I only activate when the window is visible and not minimised, and I still raise it in every case.

The test sends a real QCloseEvent to the window handle while the save question is modal. It checks that the event is not accepted and the question stays visible. Then it clicks Cancel and expects the window to remain open with its text intact.